The fault probe only builds and runs on x86-64 POSIX hosts. Its faulting actions assume Linux calls and 64-bit x86 registers throughout, so the same probe cannot exercise the fault handling on Windows or on other processors, where that handling is now being made host-neutral. I want the actions that behave the same everywhere kept in one shared place, with one shared list of action names, so that each host supplies only its own actions. I also want a new action, `null-page-call`: a call through a routine pointer into the unmapped first page, which checks that the stack walk still finds the caller.

Right now this file is the probe's full set of faulting actions for one kind of host. It pulls in fenv, mmap, rlimit and the POSIX call table. It defines KEEP_FAULT and FRAME_FENCE itself. The trace-flag step uses pushfq, and the broken-link division writes to rbp directly. The float traps use feenableexcept, the bus fault maps an empty file, and MakeWritesFault swaps posixCalls.write. The fault code in the hosts is becoming processor-neutral, with a FaultRecord, FaultAddress and a shared resume stack on both the POSIX and Win32 sides. So the probe has to split the same way, or it cannot follow the hosts.

I mean to keep only the portable actions here. That means divide, overflow, null write, undefined and privileged instructions, port input, breakpoint, single step, endless recursion and nesting. Everything that needs an OS call or a named 64-bit register moves to per-host files: the float traps, the mapped-file read, the broken link, the faulting write and the raised signal. A new probe_faults.h declares what the hosts share. A probe_processor.h supplies KEEP_FAULT, FRAME_FENCE and a SET_TRACE_FLAG macro. PrepareEndlessRecursion replaces BoundStack, because bounding the stack with setrlimit is a POSIX matter. The float operands and integerSeven, integerZero and integerSink leave the anonymous namespace so the host files can use them. Operands that only this file needs stay private. I could keep one file full of preprocessor branches instead, but the fault code has gone the route of separate files, so the probe should mirror it.

The action name table and its parsing move here too, so no host repeats the names. Where each host parses arguments today needs a look, so that those copies go. ParseAction accepts an action with no number only when it is the last argument. For stop, deep and fault-in-stop it needs exactly one more argument. The number is read with strtoul and no error check, so text that is not a number comes out as zero.

The new action is CallIntoNullPage. It calls through strayRoutine, which points at 0x100 and not at 0, because the first page is never mapped and that is what a null record's field gives. At address 0 itself a stop would have no place to report. The call pushes its return address before the fetch faults, so the faulting address holds no routine and the walk has to take the caller from the top of the stack. That case is not covered today. The Action enum, the declarations in probe.h and the dispatch in RunSolver each gain the matching entry.

One small portability fix goes into ReadPort. Its clobber names rax, which does not exist on 32-bit x86. Since inb writes only al, eax is enough on both widths. StepOnce now uses SET_TRACE_FLAG, because pushfq/popfq are 64-bit only and each processor header has to spell the flag set its own way.

The tests should pin down that null-page-call reports a stop whose walk includes CallIntoNullPage as the caller. Every action name should still parse on every host. ParseAction should reject a missing number, an extra argument and an unknown name. The actions that moved must still fault the same way from their new homes.